The simulated sensor recording gives every wrench channel and every accelerometer channel its own independent noise. On the real rig, part of that noise is one structural vibration, around 40 Hz, that the accelerometer and the force/torque sensor both see. The simulation has nothing common between the two streams, so anything that relies on their correlation, such as measuring the IMU delay from a recording, cannot be tried on it. The recordings should carry such a shared vibration in both streams while each channel still shows its configured noise figures, and noise-free profiles should stay free of it.

Today `SensorRecording::generateWrench` builds six `ColouredNoise` generators from `w.noise[c]`, each on its own random stream. It adds each one to the payload wrench, the external wrench and the ringing. `generateImu` does the same for the three accelerometer channels on top of the true linear acceleration at `t - a.delay`, then rounds to the converter quantum. Nothing links the two streams, so a cross-correlation between force and acceleration only sees the rigid-body motion. It never sees the fast common disturbance that makes the real delay measurable. The fix is to add one vibration signal, drawn once, and feed it into both streams the way physics would.

The signal belongs to the recording and is built from `profile.vibration` and the seed in the constructor, before `truth_`. Per the header it uses its own random stream, 19, so no existing channel's draws move. On the wrench side the structure's acceleration a_v acts on the payload mass. The sensor then sees the force −m·a_v and the moment a_v × m·c about its origin. A helper `vibrationWrench(t)` computes that from `payload_.mass` and `payload_.com`. On the accelerometer side the same a_v is read at `t - a.delay`, like the truth, so the delay in the stream applies to the vibration too. The vibration goes in before quantisation, because the converter rounds whatever it measures.

I could simply add the vibration on top of the existing noise. Then every channel would measure more than its configured figure, and the measured noise configurations used by the replay would drift from the profile. Instead, each channel's own noise gives up the vibration's share: `withoutCommonShare` takes the configured `ChannelNoise`, the vibration and the common variance, and returns the remainder. For the wrench the common variance per channel depends on mass and centre of mass, via `commonWrenchVariance`. I take that share from the channel's mode (`CommonShare::FromTheMode`). For the accelerometer the share is just `vibration.variance[c]`, and I take it out evenly. I need to check that `withoutCommonShare` handles a share larger than a channel's configured figure sensibly, rather than producing a negative variance.

`SensorProfile::noiseFree` must zero the vibration variance, otherwise a "noise-free" recording would still vibrate. With zero variance both additions should vanish, and the own noise should probably come out as configured. The header comments need to mention stream 19 and say that the truth streams' residual now includes the vibration. The tool's centre of mass in the harness and tests moves near the z axis to match the measured 40 Hz shares. The bit-exact hash test keeps the old payload spelled out, so its stream is unchanged.

Tests should pin down several things. Each wrench and accelerometer channel's total variance still matches its configured figure. The wrench residual, minus its own noise, matches −m times the accelerometer's vibration shifted by the delay, with the moment following a_v × m·c. Noise-free profiles produce no vibration. Changing the vibration settings leaves the other channels' random draws alone.